The command-line tool can harmonise a melody, but it never adds the style or arrangement accompaniment from the installed libraries. Its play and render commands only play the bare melody. Users want to pick parts, style and arrangement, and to hear the harmonised, accompanied result the way the application produces it.

Right now main builds the CLI::App from three groups of subcommands: file, settings and harmonise. Playback is kept in its own unit with its own header, and main never registers it. So "play" and "render" cannot be reached from the command line. I am adding registerLibraryCommands and registerPlaybackCommands next to the other registrations, before parse. Both take the same app and exitCode references, so a handler's exit code still flows back through the same path. The playback declaration lives in cli_play.h and not in cli_common.h, so main has to include that header. The library declaration is added to cli_common.h.

I considered keeping play separate from harmonising. Instead I make it reuse harmoniseFile with the same flags, so play and harmonise give the same accompaniment. If the settings root is missing, the tool should report the problem and still play the melody without accompaniment. Tests should check that the new subcommands parse, that they set exitCode, and that play falls back to the melody alone.